The GUI's Advanced page is getting a "Verify disc" button, a way to add every disc an index lists, and a recovery-data setting. The view behind it can only show information boxes with details and cannot ask the user to pick one item from a list. The GUI needs a warning box with expandable details to report a damaged disc. It also needs a small dialog to choose one item, which tells the caller when the user cancelled.

Today QtView::showInformation with details builds a QMessageBox with the Information icon, joins the detail lines with newlines into the detailed text, and runs it modally. A warning version would be the same code with only the icon changed. So I'll move that body into a private showWithDetails that takes the icon, and have showInformation and a new public showWarning call it. I pass the icon as an int and cast it back to QMessageBox::Icon. That keeps the QMessageBox type out of the declaration the header carries. These are GUI-only methods for this view, not overrides of the core View interface, because core never asks for them.

For picking one item I'll use QInputDialog::getItem with editing off. It opens on the item at the `current` index and returns the chosen text, which askChoice turns into an index, or -1 when the dialog is cancelled. If two items have the same text, indexOf returns the first match. The source file needs QInputDialog included, and I'll add the declarations to the header. A test should check both outcomes: that the warning box carries the detail lines, and that askChoice returns -1 on cancel and the right index on accept.